Task kinds are raw numbers, 0 to 16, everywhere: in the task record, in AddQueryTask and AddDatabaseTask, in the worker's dispatch, and in the checks that decide whether a running task may be interrupted. Nothing stops a caller from passing a meaningless number, and readers have to remember what each number means. The "running kind" field also doubles as the "nothing running" and "direct call" marker. I want the kinds to be a named, typed set that keeps the published numeric values, with no behaviour change, so mistakes are caught at compile time.

Today TaskKind in TmySQLClientTaskData is a std::uint8_t, and runLibraryCalls branches on literals. 0 and 2 mean connect, 1 means close, 6 and 7 mean statements (6 counts affected rows in runStatement), 8 to 11 are the list calls, and 12 to 16 are ping, shutdown, kill, options and refresh. Anything above 16 is returned as Unreported. The same literals appear in isConnect, in AddTask's rule of "behind the last waiting close", in AddConnectTask and AddCloseTask, in the handler's WndProc status message after a close, and in the query and utility classes. This works, but every site depends on the reader knowing the table by heart.

The harder part is FRunningKind. It holds the running task's kind, -1 when idle, and DirectCallKind while a Lease runs a call on the caller's thread. Stop() and interruptLocked() test FRunningKind >= 3 to mean "a statement is on the wire, so the socket may be shut down". ConnectPending tests for 0 or 2, and Idle tests for < 0. Those comparisons only work because of how the numbers happen to be ordered. A typed enum cannot hold -1 or a made-up direct-call value, so I'll split that one field into two. FHolder will record who holds the connection (None, Task or DirectCall), and FRunningKind will record which kind is running, and only when the holder is a task. takeTask sets the holder to Task, Lease sets it to DirectCall, and both releaseConnection and the end of a step in Execute reset it to None. Idle becomes "task list empty and holder None". ConnectPending has to check the holder before it looks at the kind, because FRunningKind is no longer cleared on release.

The "statement running" test will move into a helper, runningStatementLocked, which sits next to an IsStatement predicate in the header. I need to check what DirectCallKind's value was, because if it is at least 3, the old >= 3 test treated a direct call as interruptible, and the helper must keep that. The interrupt comment is the rule to preserve: only a statement, never a connect or close, may have its socket shut down.

I'm choosing an enum class with an explicit uint8_t base and the same values, not plain named constants. Plain constants would still let any integer through the Add* signatures and into comparisons. The header comment should say the numbers are the published ones, since external callers of AddQueryTask and AddDatabaseTask may have stored them. The range check becomes static_cast<int>(kind) >= TaskKindCount, with the count at 17, so a value cast in from outside still comes back Unreported just as before. In the switch I'll list Connect, RealConnect and Close explicitly as "handled above" so the compiler can warn when a new kind is added without a case. Those kinds return earlier, so nothing changes for them.

Other places need to follow. The header gets the enum, the count, and the IsConnect and IsStatement helpers. The Add* declarations change type. The query class sets Query, and the utility class uses IsConnect and Close. Tests that key a QMap by kind or print the kind with %d need the enum key and an int cast, and calls that pass 3 or 4 need the named values. Any other caller passing a literal will now fail to compile, which is the point, but I still need to go through them.

Tests should pin down that list and select tasks still produce the same ResultList contents, and that a missing entry point still fails the task with the same message. Idle and ConnectPending should read correctly before, during and after a connect task and a Lease. Stop() should still wait and then cut off a long statement, but not a connect in progress. An out-of-range kind should still yield Unreported.